Atomically saving a text file fails when the target's own name is already near the file system's maximum name length. The temporary file created beside it gets a name that is too long, so the save fails. Saving over any legally named file should work.

CreateTemporaryBeside builds the temporary name from a dot, the target's full filename, ".saving-", the process id, a dash and a counter. It then opens that name with O_CREAT | O_EXCL, retrying up to 100 attempts. With a target name of 251 characters plus ".KVL", that prefix and suffix push the name past the usual per-component limit. The open then probably fails every time with a name-too-long error. Retrying cannot help, because every candidate is just as long.

I will cut the filename part to its first 100 characters. The temporary name still resembles the target, but it stays well within the limit. Uniqueness still depends on the pid and the counter, so two long names that share the same 100-character prefix do not clash. One caveat is that substr counts bytes, so it could split a multibyte UTF-8 character, which is probably acceptable for a hidden temporary name. A test should write and then overwrite a target with a 255-character name and read back the new contents.